State that lives across frames is spread around today: the camera's turning inertia and the pointer's emission counter are separate statics, and particle placement relies on the C library's rand, seeded in start-up. Any other code that calls rand shifts the particle sequence. One shared place should hold this state and reset it on every start. Then each start places particles identically, and a test can check the sequence.

At the moment the camera keeps its drag velocity in a static member, drag_. Update overwrites it from the mouse's lX/lY/lZ while the left button is held and the cursor is not over the editor. Every frame it turns rot_ by drag_ times kTurn and then decays drag_'s x and y by kDragDecay. Manager start-up resets it through ResetDragVelocity, and it resets the pointer's static emissionCounter_ the same way. Placement randomness comes from std::rand seeded by std::srand(0). Because that generator is process-wide, any unrelated caller changes the circle placement. Each new piece of cross-frame state also adds another reset call that start-up has to remember.

I'll move the drag vector into the shared-state object that Shared() returns, next to the emission counter and a placement generator. Start-up then resets everything with one ResetForStart call. Inside the camera, Update takes a reference to Shared().cameraDrag and works through it, so every camera still shares one inertia as before. DragVelocity stays as the public reader, but its body moves out of the header into this file, and ResetDragVelocity goes away. I'm not making the drag a per-camera member, because that would change behaviour when several cameras exist. The test should check that after an Init the placement draws come out as the 15-bit sequence seeded with 0 (38, 7719, 21238, …), even if draws or a nonzero counter happened before it. It should also check that the emission counter is back at 0.